In the dark-themed window, the radio-button circles inside group frames draw with light default colours, so they look out of place and the chosen option is hard to see. Lists of names also show a sideways scrollbar or cut names short. Option circles should match the dark panels, with the chosen one clearly marked. Lists should show names whole, with no horizontal scroll.

Right now styleFrame only sets WindowText to kText on the group box palette. That colours the frame title and the option labels, but the radio indicators draw from the Base and Text roles, which still hold the style's light defaults. If I set Base to kPanel and Text to kText on the frame, its child buttons probably pick that up through palette inheritance, and they get a dark fill with a light dot. That's simpler than a stylesheet, which would override the platform style for every widget below it. I still need to check that no caller sets its own palette on the buttons afterward.

styleList only sets a 15-pixel font. The names come from fixed-width fields and keep their trailing spaces, so the list measures them as wider than they look. That width brings up a horizontal scrollbar or gets the names elided. I'll turn the scrollbar off and set the elide mode to none, so the visible text shows in full and the padding just runs off the right edge. If a name is genuinely too long, it gets clipped at the edge with no ellipsis, which is acceptable here. A test should confirm the scrollbar policy is set to always off and the elide mode is set to none on a list after styling.